The course walk test prints every worksheet of every topic and checks that the teacher's copy shows answers. It never checks that a final-test sheet prints all the sections it names. A final-test worksheet copies its section rows into the worksheet database's tablework_final table. If the record's load did not leave a section's questions, that section prints no heading and no lines, and the walk still passes. The walk should catch this for both the student's and the teacher's copy, and the failure message should show which headings printed and which were expected.

Today the walk loops over the plan, opens each worksheet, and builds studentCopy and teacherCopy. For the teacher's copy it asserts that each line has a non-empty answer cell, then counts the sheet as printed. Nothing compares the printed sections with what the sheet asks for. A FinalMix sheet whose section lost its questions therefore slips through: a section with no lines produces no heading, and no other check notices.

The reliable list of expected sections is the database itself. The click copies the named sections into tablework_final of the lesson database, so I will add a small helper. It opens AuthoringLessonDbPath() and reads the Title column of every row in order, which means including shell/authoring.h. To know when the check applies I will use WorksheetFor(Module().Rec.CurRecordNo).kind compared against WorksheetKind::FinalMix, which needs worksheet/worksheet_kinds.h. I prefer this to hard-coding section counts per topic, because it follows whatever the authoring data says. I also prefer it to re-deriving sections from the report's own section fields, which would only compare the report with itself.

For each copy I collect the non-empty ReportLine::section values in line order. I am assuming each section's heading appears once, on its first line, so there is one heading per section. I will assert three things: the heading count equals the named count, each heading starts with the corresponding title, and the list of named sections is not empty. I use a prefix match because a printed heading may carry more text than the bare title. I guard the index so that a short list fails cleanly rather than reading out of range. The count message joins both lists with " / " so a mismatch is easy to read.